The link tests each carry their own private helper for waiting on a condition while the event loop runs. Other test suites need the same kind of wait, so the helper should live once in the project's shared test support. The link tests should use that shared version, so the wait behaves the same everywhere and there is a single copy to maintain.

Right now linktest::WaitFor lives in the link test helpers. It builds a QDeadlineTimer and loops until pred() holds. Each pass runs a QEventLoop that a 5 ms single-shot timer ends, so the condition is re-checked at least every 5 ms. On expiry it returns a last evaluation of pred(). I want one shared wait, so I'm moving callers to velktest::WaitUntil from support/uTestSupport.h. I still need to confirm that it keeps the same contract: the event loop keeps running, it returns pred()'s final value at the deadline, and the timeout is in milliseconds. The tests call it both inside ASSERT/EXPECT and as a bare wait whose result is ignored.

The helper header pulls in uTestSupport.h, so every test that uses linktest headers gets WaitUntil without adding its own include. I can drop WaitFor, its declaration, and the QDeadlineTimer/QEventLoop/QTimer includes it alone needed. Every WaitFor caller has to be switched, here and in the serial, UDP and pty test files, or the build fails. No new test is needed. The existing waits on the send queue draining and on delivered entries should pass unchanged.